Two places build markup from plain text. The MusicXML song export escapes titles, chord suffixes and direction words, and the chord reference pages escape table cells, titles and quoted captions. Each has its own private copy of the same escaping routine. The copies can drift apart, and any fix to escaping would have to be made twice. I want one shared escaping routine in the theory layer that both places use. The output of both must stay exactly as it is today: the same four characters are replaced, with the same entities.

In the progressions code, the file-local `Escaped` walks the text one character at a time. It replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies every other character unchanged. `WriteMusicXml` uses it for the work title and for words on text cells. `Harmony` uses it for the `text` attribute of `<kind>`, which holds the result of `theory::ChordSuffix`. The chord reference page code has a function named `Escape` whose body is character for character the same. It is used by `Quoted`, `Cell`, `HeaderRow` and `PageStart`, and when the seventh chord's name is written into the captions paragraph.

The problem is duplication, not wrong output. Neither copy lives anywhere both callers can reach, so the code was copied. I will add `theory/markup.h` with `theory::EscapeMarkup(std::string_view)` returning `std::string`, plus the source file that goes with it. Its body moves over unchanged. I could have kept one copy and had the other file include it, but the two callers are unrelated: one writes MusicXML and the other is a view. Putting the helper in the theory layer, next to the catalogue header one already includes and the theory header the other includes, keeps them from depending on each other. I will keep the name general, because the routine serves XML and HTML alike.

Edge cases stay as they are. Single quotes are not escaped, which is fine because every attribute these callers write uses double quotes. Text that is already escaped gets escaped again, since `&` always becomes `&amp;`; `Quoted` adds its own `&quot;` around the text after escaping, so nothing is doubled there. Bytes outside ASCII pass through untouched, so UTF-8 titles survive. The new source file must be added to the build, and probably to whatever build target both callers link against. That is still to check.

A test should cover `EscapeMarkup` directly on a string containing all four special characters mixed with ordinary text, and on an empty string. It should also check that a MusicXML export with a title containing `&` and `<` produces the same work-title text as before.